Loading a large JPEG photo into a small texture, for example a 2000x1400 picture into 256x256 with D3DX_FILTER_LINEAR, should give the same result as decoding the whole image and then area-averaging it down. Fine one-texel detail must blend, not alias into stripes. Photos taken with a rotated camera carry an EXIF orientation tag, and the texture should show them upright. Right now the image is stored sideways. Both problems make photo-based textures look wrong next to what image viewers and other loaders show. The reported source info should still give the file's own dimensions.

Two behaviours of the JPEG path need tests here. The first is what happens when the source is much larger than the requested texture. The second is what happens when the file carries an EXIF orientation. Scaling a 2000-wide photo to 256 is a ratio of almost 8. A fast route that uses the decoder's own reduced-size output or point sampling would probably keep or alias the one-texel alternating blue pattern, since (x ^ y) & 1 flips on every texel, instead of averaging it to half intensity. The wanted output is defined against a reference: a full decode with ReferenceJpeg, then ReferenceResize to 256x256. The mean channel difference must stay under 2.0. That tolerance leaves room for rounding but not for aliasing. I also check that info.Width still reports 2000, so the image info keeps describing the source file and not the reduced image.

For orientation, I build a 64x16 image with red on the left half and blue on the right. I embed an APP1 payload from ExifOrientationPayload(6, true) and request 256x256. Orientation 6 means turn clockwise, which puts the left edge on top, so red lands at the top and blue at the bottom. Sampling column 128 near row 20 and near row 236 keeps the checks away from the blurred seam in the middle. Each sample checks both that the expected channel is strong (above 200) and that the other one is weak (below 60). This catches a load that ignored the tag, since the image would not have red on top with blue at the bottom. It probably also catches rotation in the wrong direction, which would give blue on top.

The orientation has to be applied before scaling, because it swaps width and height. Whatever logic picks the intermediate size from the file's dimensions probably has to use the upright dimensions. Whether info.Width and info.Height should report stored or upright size is still open, so I assert only on the width in the non-rotated test, where the two are the same.

The rotation test asserts texels.width equals 256 first, so a size mismatch fails clearly before any pixel reads. Both tests release the texture before asserting on the pixels, so a failed expectation does not leak it.